The error boxes from the hand-record, hand-file and PBN readers are always in English, whatever interface language the user has chosen. Examples are "Hand record file format error.", "Unsuspected end of file." and "Duplicate cards.". The offending line is echoed between brackets, and it is spliced in as raw Windows-1252 bytes, so accented characters come out garbled. The boxes should take their texts from the program's message table, so they follow the selected language. They should fall back to English when no table is loaded. The quoted line should display correctly.

Today the reasons and box titles are inline constexpr string_views spread across headers: kUnexpectedEnd, kDuplicateCards and the other reasons in deal_set.h, kHandRecordFormatError and kHandRecordFileEmpty in the hand-record header, and the hand-file constants in another header. In this file, formatError takes a string_view detail and prefixes kHandRecordFormatError plus a newline. lineError wraps the line in brackets and appends the reason. holdingErrorText maps a HoldingError to one of those fixed English strings. Nothing here looks at the user's language, and the bracketed line is copied byte for byte from a file read as Windows-1252.

The main program already has a message table in the user's language, and these texts belong in it. So I'm replacing the string constants with a RecordMessage enum whose values are the table entries (158, 159, 190–194, 222–230). I'm adding messageText(int), which reads game::Texts.MessageTexts[index] and falls back to game::EnglishMessageTable when that slot is empty. The other programs in the suite and the tests load no table, so they keep getting English. bracketedLine decodes the line from Windows-1252 before adding the brackets. I'm putting both helpers in deal_set.cpp so every reader shares them. I'm not translating at each call site, and I'm not keeping parallel string constants.

In this file, lineError's reason becomes a RecordMessage, and formatError takes an already-resolved std::string. The callers that pass kUnexpectedEnd therefore wrap it in messageText. The reason constants can be passed straight to lineError. The no-board error uses messageText(kHandRecordFileEmpty). holdingErrorText becomes holdingErrorMessage, which returns a RecordMessage. HoldingError::None can no longer map to an empty string, so the default case returns kIllegalCharacter. Callers only reach it with a non-None error, so that is harmless.

The hand-file reader's formatError and lineError need the same treatment, and so does the PBN reader's fail helper. The hand-record header and hand-file header drop their constants. kCouldNotOpen and kTooManyBoards move into the enum, and kTooManyRecords is new there. Their users in the writers and UI probably still need a look, since they relied on string_view constants. The score window's "Not Finished" and "Please start the next board" can use messageText too, with entries 9 and 10.

On edge cases: messageText indexes without a bounds check, so every enum value must be within both tables. A non-empty translated entry wins over English, and an empty one falls back. The bracketed line has to be decoded exactly once. The reason and title are already UTF-8 from the table, so only the file text needs conversion.

Tests should check the following. With no table loaded, the error texts are identical to the old English, for example "Hand record file format error.\n[...]\nDuplicate cards.", and the line numbers are unchanged. A line containing a Windows-1252 byte such as 0xE9 comes back as the UTF-8 character inside the brackets. With a table entry filled in, the translated text appears. Each HoldingError maps to the right reason.